The page test environment still brings up its X display through the old harness's Xvfb wrapper, while the other end-to-end tests now share a common session layer and client. The environment should start its display the same way the rest of the suite does, with only the server itself and a fixed screen size. That leaves one way to run X in the tests, not two.

Today the environment's SetUp calls XvfbServer::start with a 30-second Deadline, exports its display() as DISPLAY and keeps the server in an optional that TearDown resets. I want to move this onto XSession from the support layer, which the bridge-load tests' input() calls probably already build on. The page harness draws its own GTK window and needs no window manager, no compositor and no root colour. So I take XSessionOptions::bare(), clear root_colour explicitly and keep the 30-second start timeout as start_timeout. I also set 1280 by 1024, so the screen size is fixed here rather than left to a default. DISPLAY comes from display_name(), and the member becomes an optional XSession, reset in TearDown before the temporary folder is removed.

One thing to watch is that GDK and XClient now share the process. XClient's error handler must only swallow errors on its own connections and pass all others to the handler that was there before, or GDK's error traps break. That routing lives in the client. Tests should show the page suite still starting and shutting down under the new session, with the hot key and Escape paths working through the shared client.